The "Remove Selected" command currently lives as a free helper that just forwards to the list model. Each list screen wraps it in its own slot, so the same command is reached three different ways. I want it to be a single operation on the list model that every list's menu or button calls directly. That way the command has one home and one name.

Right now ListEditor connects its remove action to its own removeSelected slot. That slot calls the free function RemoveSelectedItems(m_list), which in turn calls SortedListModel::removeSelected. LinksArea and StatusCodesFrame use the same free function through their own wrappers. This is two layers of indirection around one model method. The root problem is that the "Remove Selected" behaviour is split between a loose helper and the model. I plan to rename the model method to RemoveSelectedItems, update its comment to say it is the shared command, and delete the free function and its declaration. In ListEditor the action can then connect straight to &m_list's slot, so removeSelected goes away, along with its declaration in the header.

LinksArea cannot connect directly, because it has to refresh the link count after removing. So it gets a lambda that calls the model and then showLinkCount. StatusCodesFrame::remove calls the member. The removal order, last row to first, does not change. A test should select several rows, trigger the action, and check that exactly those rows are gone. It should also check that nothing changes when no rows are selected.